When the asset pack installs, the message says which pack version went in and gives the file counts, but not which parts were actually refreshed. Installs can now be partial, so the message should name the parts that were installed, letting players and maintainers see what changed.

Right now the install mode calls install_pack. It returns quietly when report.up_to_date is set. Otherwise it prints one line with pack_version(), the target directory, the added, replaced and kept counts, and the elapsed seconds. install_pack now regenerates only the parts that are out of date. A part counts as out of date when the manifest has no version for it, records a different version, or one of its files is missing. So one version number no longer says what was written. The report probably carries the names of the parts it installed in report.parts, which needs a check against InstallReport.

I'll join those names with ", " and put them in parentheses right after the version. That keeps the rest of the line as it is. An empty list gives "()". That case is probably unreachable once the up-to-date check has passed, but it should be confirmed. A test should cover the exact wording of the line when one part is installed and when several are.